When a script clicks a link or submit button on a web page that points at a local file: address, Chromium silently drops the navigation and sends no event. Today the run is left waiting for a navigation that never comes. Such a click should instead end at once on the same page. It should report navigation started and document completed for the current URL, the way an empty answer already does, so the run can go on.

Right now RemoteElement::click runs the click script and then calls the session's afterClick. That makes ChromiumWindow::waitForNavigationStart push a NestedWait and block until a navigation starts or the wait gives up. For a web page clicking toward a file: URL, the browser refuses without any event, so nothing wakes the wait, and no page notifications ever reach whoever waits for the document. The window can't tell this case apart from any other click. So the click script itself has to detect it. It finds the goal: the href of the nearest a or area, or for a submit or image button the formAction or the form's action. It answers "refused" when the page's own protocol is not file: and the goal starts with file:. Otherwise it answers true, and false still means it is not clickable. I'll make the afterClick callback take a flag. In the refused case the window skips the nested wait and reports a refused navigation instead.

That report should look like the empty-answer path. It bumps m_starts and queues, via QMetaObject::invokeMethod with a QueuedConnection, a delivery of NavigationStarted and DocumentCompleted for locationUrl(). Queuing it lets click() return first, and the weak pointer covers a window closed in between. The test loads a page with a direct link and a form, both targeting a file, clicks each, expects documentCompleted for the same URL, and checks the location is unchanged.